When the editor changes the project on its own rather than on a user command, such as filling a preview cache or filling in a group's script the first time it is shown, the undo history still describes the project as it was before that change. Undoing or redoing afterwards can then fail to return exactly the project the user had, or the step cannot be applied at all. The history needs a way to absorb such editor-made changes so that undo and redo reproduce the project faithfully. Alongside this, the settings kept in history should be the project's own settings, not a hand-built copy.

Today the history stores each step as a ProjectDiff of category splices plus an optional settings pair. The settings are a separate ProjectDiff::Settings struct that SettingsOf assembles field by field from the project (root conditions, startup rules, timers, variables, root captions taken from each category, title, author), and PutSettings scatters them back. Since the project now keeps all of this in one member, project.settings, and root captions live there rather than in each Category, that copying is redundant and brittle. I drop both helpers. Apply assigns changed.settings directly, and DiffProjects compares before.settings with after.settings, storing them only when they differ.

The real need is editor-made changes. A recorded step's diff maps a project state to the next one. If the editor then fills in a preview cache or a group script, the current project no longer equals the end of the last undo step or the start of the last redo step. The splice replacement tolerates some drift in those editor-filled fields, but that only makes the step apply. It does not make undo and redo give back exactly the project. I want to rebase the neighbouring steps instead of recording a new, user-visible step for something the user never did.

So Amend(before, after) does two things. If an undo step exists, it applies that step backward to `before` to recover the step's start, then rediffs from that start to `after`. If a redo step exists, it applies forward from `before` to recover the end, then rediffs from `after` to that end. If either apply fails, the history no longer fits the project, and clearing it beats keeping steps that cannot be applied. Amend must not touch mergeOpen_ or the step limit, and it must leave step names alone. Callers at the places where the editor fills caches or scripts still need to call it. That is a separate edit, and I have to find every such spot.

Tests should cover several cases. Record a step, amend, and check that undo returns the original project and that redo after it returns `after`. Amend with a pending redo step and check that redo still reaches its end. A settings-only change should undo and redo through the direct settings assignment. Amending with an empty history should be a no-op.